The lint road keeps its own token record, SpannedToken, beside CompatFinding in this shared header. The parse hands back a span-and-kind token of its own, so the same record lives in two places. I want one definition of SpannedToken, owned by the lexer, so the lint road and its F and E compatibility checks work on exactly what the parse produces.

Right now this header defines SpannedToken with start and end byte offsets (end exclusive) and a TokenKind. Its comment says the lint road's list holds no NL and no Comment tokens and is in source order. The parse gives back tokens of that same shape, so keeping a second struct here means two copies that can drift apart. The answer is to delete the local struct and let the lexer's token header own it. A wrapper or alias here would only hide the duplication, not remove it. The header comment will point readers to lexer/token.hpp. CompatFinding and its defaulted operator== stay as they are.

Before that works, I need to check that lexer/token.hpp really declares SpannedToken inside namespace qm with the same fields. This header or its users must include it so the type still resolves. Users that reached the parser through parser.hpp now include parse.hpp, and any others probably need the same look. The rule about no NL or Comment tokens now belongs with whatever builds the lint list. A test should confirm that the lint road's token offsets and kinds are unchanged for a sample with comments and newlines, and that the F and E findings match the previous output.